Several test files each carry their own copy of the same template boilerplate. It expands an integer sequence into one C-callable notification callback per channel, which is repetitive and easy to get subtly wrong. I want a single shared way to build a per-channel callback table, so each test only says what its callback does.

This file defines a function template onNotification<Channel> that records zolt().read(Channel) into recorders[Channel]. A separate callbacksFor helper expands std::make_integer_sequence up to ZOLT_CHANNEL_COUNT into a constexpr std::array<NotifyCallback, ...>. Other test files repeat that expansion nearly word for word under names like recordersFor and soakCallbacksFor. I will move the expansion into one shared header, per_channel_callbacks.h, and expose perChannelCallbacks as a template taking a template template parameter.

A bare function template cannot be passed as a template template argument, so each callback becomes a small struct template with a static ZOLT_CALL call(). The helper then takes &Cb<N>::call for every channel. The calling convention stays on the static member, so each pointer still converts to NotifyCallback.

The result must stay constexpr and keep exactly ZOLT_CHANNEL_COUNT entries, in channel order. Existing tests that index callbacks by channel should keep passing and will pin that down. The other users need the same conversion.